The baseline program quits on the first event-loop turn after showing its window. It may end before the window has ever painted, so it does not time a real shown window. The timed figure should cover a window that has actually painted. If the window never paints, the program should fail with a message instead of reporting a meaningless time.

Right now main builds the grid of widgets, calls window.show() and schedules QApplication::quit with a zero-delay single shot. That quit can run before the first paint event reaches the window. The baseline then measures process start and teardown around a window that was never drawn. It is not a fair counterpart to the plug-in rounds, which the other harness now waits on until the process has fully ended. I will install a small event filter on the window that watches for the first QEvent::Paint. The filter queues quit through QMetaObject::invokeMethod with a queued connection, so the paint itself finishes before the loop exits. A flag keeps later paints from queuing quit again.

The paint might never come, for example on a display that never exposes the window. To cover that I will keep a single-shot timer set to 10000 ms. It prints "configure_baseline: the window did not paint" to stderr and exits with code 1. The caller's run() probably treats a nonzero exit as failure, but that needs a check. A test should pin down two things: a normal run exits 0 after the first paint, and a window that never paints ends with code 1 and that message.